The dBase export loses data without telling anyone. Every FLOAT, DOUBLE and DECIMAL column becomes a 15-character number with 2 decimals, so scale and digits are dropped. A value that does not fit stops the whole export with an error. DATETIME columns keep only the date. Zero dates, text cut to the field width, and dBase III memos cut at a 0x1A byte all go by without a word. Numbers should keep the column's own scale and the server's exact digits. Date-times should keep their time. Whatever the format cannot hold should be reported in the run's status instead of vanishing or aborting the export.

Today TypeOf sees only a TFieldType and a width. Every ftFloat, ftCurrency and ftBCD field becomes 'N' of length 15 with 2 decimals. ftDate and ftDateTime both become 'D' of 8, and ftTime becomes 'C' of 11. NumberText pads plain decimal text with WithDecimals. If the text has more decimals than that, it goes through a double and snprintf with "%.*f". That rounds silently and loses digits past a double's precision. If the result is still wider than the field, it throws EConvertError and the export ends. The root cause is that the descriptor ignores the server column. It has no precision, no scale and no fraction digits, so it cannot size anything correctly.

I'll pass the TField into TypeOf and read its server column through ServerColumnOf. A Decimals value under 31 means a real scale. For a DECIMAL, type 246, the reported Length counts the point and, unless the column is unsigned, the sign, so I subtract those to get the precision. The width is then a sign, at least one whole digit, and the point plus the scale. It is capped at 20 characters, and the decimals are capped at 15 and at length minus 2, which are the dBase IV and FoxPro limits. A DOUBLE without a scale gets 20 characters showing 10 decimals. Binary string columns are forced to ftVarBytes so they are kept as bytes and not treated as text.

For values I want the server's digits and never a double in between. So when there is a field and soFieldMask is off, NumberText formats field->AsString(). SplitNumber breaks the text into sign, whole digits and fraction, and it must handle the exponent form the server uses for FLOAT and DOUBLE. FitNumber then tries these in order. First the field's decimals, padded with zeros. If that doesn't fit, the value's own digits: -0.30000000000000004 is exactly 20 characters and is kept whole even though the field shows 10 decimals. If that doesn't fit either, it rounds half away from zero into whatever room is left and marks the value as not exact. Once a value rounds to zero it has no minus sign, so no "-0.00". When not even the whole digits fit, as with 1e300, I write dBase's overflow mark of asterisks instead of throwing. I still throw when the text is not a number at all.

Every loss now goes through NoteLoss under the column name, so the run can report it. This covers numbers that are rounded or written as '*'. It covers zero dates written as empty dates, in DateText and for Visual FoxPro timestamps. It covers fractions cut to milliseconds, character values cut to the field width, and dBase III memos that contain 0x1A. DateText needs the Descriptor for this, and it now also catches server text that starts with "0000".

DATETIME and TIMESTAMP keep their time. For Visual FoxPro they become a 'T' field: the Julian day and the milliseconds of the day, 4 bytes each, with zeros as the empty value. For other versions they become a 'C' field holding the server's text. Its width is 19 characters, plus the fraction digits and a point when the column has a fraction. TIME gets at least 11 characters so that "-838:59:59" fits. The Descriptor needs a momentText flag so FieldBytes writes AsString() and not the display text. The header must also declare the new DateText and TimeStampBytes signatures, and the importer has to learn to read 'T' fields.

Tests should pin a DOUBLE's descriptor at 20 characters and 10 decimals. They should show 3.14159 written as "3.1415900000" and -2.5 as "-2.5000000000", and the status text ending with the cut-to-10-bytes note. The wide table, with decimal(30,10), decimal(5,4), 1.5e-300, 1e300 and -0.30000000000000004, should also be covered so the rounding, overflow and sign cases are fixed in place.